The kernel verifier's bookkeeping allocates memory of its own for every pool block, IRP and MDL a driver creates. It also runs every lookup through one lock that is shared with violations and driver images. Tracking therefore adds heap traffic and serializes unrelated drivers on the hot I/O paths. I want tracking to cost no allocation beyond the object itself and to stop funnelling everything through one lock. Leak, double-completion and still-in-driver checks must keep reporting exactly as they do today.

Today Verifier keeps three unordered_maps (pool, irps, mdls) keyed by object pointer, and one std::mutex guards them along with the violations and images vectors. Every allocation inserts a node, every free erases one, and an IRP's state lives in an IrpRecord found by hashing. A map node is an extra allocation per tracked object, and a driver's allocation in one thread contends with unrelated completions in another.

My plan is to carry the record in front of each object. IrpBlock gains a tracking member, MDLs move into a small block with the record first, and pool blocks get a header padded to a multiple of 16 so the returned memory stays 16-byte aligned. Each kind gets its own intrusive doubly linked list under a spin mutex. An IRP's state becomes a plain int changed through atomic_ref, so completion transitions need no list lock. The violations and images data get separate locks, and the image lock is shared for readers. The tracking functions then take the record pointer, and callers find it through blockOf. Reserving or sharding the maps would still allocate and still hash, so I am not doing that. Live and dead magic values give a cheap check that a record is one of ours.

Tests should pin down a few things. Double completion and freeing an IRP still in a driver must still be reported. Leaks must still be attributed to the owning driver when the lists are walked. Pool blocks must stay 16-byte aligned. Concurrent allocate and free from several threads must leave the lists consistent.